The knight's defeat pictures in the sprite sheet don't read as one continuous sequence. The five 80 x 60 frames are thrown up, falling, lying, then two breaking-apart frames. Each one builds the body from its own hand-placed coordinates, so the proportions, the plume and the shield shift or vanish from frame to frame. The "thrown" pose has cartoon X-eyes. The knight should instead be knocked backward, fall, land on its back, and come apart piece by piece. It should look like the same figure throughout so the animation reads cleanly.

At present the defeat block in Knight draws every frame by hand. The first frame is kept in the top 30 rows of the first cell. It places a torso capsule, a head ellipse, a plume triangle, two leg capsules and a pair of crossing ink lines over a glow. The falling frame repeats the same parts at new literal coordinates inside a sub-frame offset by 16. The three lying frames use a `spread` of k * 4 to slide the torso, head, plume and one leg apart, and add a thin white capsule for the sword. No two frames share a body layout. The shield and belt appear in none of them, and the head sits a different distance from the torso each time. That inconsistency is what makes the sequence look like several different figures.

The root cause is that there is no single description of "the knight lying down". I want one helper, LyingKnight, that takes a hip position, an axis angle from hips to head, a spread and a broken flag. It builds the body in a local frame: u from Dir(axis) and its normal n. Legs run 19 pixels back from the hip along u, and the torso runs 14 forward to the chest. The belt spans the hips along n. The head sits 7 past the chest with the plume and a visor slit, and the shield lies off to one side of the hips. When broken is set, a gap of spread * 2 pushes the feet, head and shield outward along their own directions, so the pieces separate without rotating.

I considered extending DrawKnight, but that takes a standing KnightPose with cx, and it is tuned for upright poses. Bending it to horizontal would mean changing a function the running and other frames depend on. A small separate routine is cheaper. It reuses the same kArmour, kPlume and kRobeTrim colours, so the armour still matches the upright frames.

The frames then become calls with poses. The thrown frame uses hip {50, 15} at 270 degrees, kept in the 30-pixel-high frame with a slightly wider, softer glow. Falling uses the offset sub-frame g at {34, 40} tilted to 300. The three ground frames use {50, 52} at 270 with spread 1 + k, broken from k >= 1, so the first ground frame is the intact body on its back. The sparkle glows move two pixels left and up to sit over the new body. The X-eyes and the loose sword go away. The comment is updated to describe the backward throw and lying on its back.

Edge cases are about bounds. In the thrown frame the plume reaches about 10 along u plus 3–7 along n from a head about 21 above the hip. Whether 270 degrees points up depends on Dir's convention and the y-down frame, and I still need to check that. If it points up, the head would land near y = 15 - 21, which is off the top. So either Dir maps 270 to a different screen direction than I assume, or the pieces get clipped by F. I'll render and inspect all five cells, paying particular attention to the largest spread (gap 6), where the feet reach about 25 back from x = 50.

Nothing else in the file needs changing unless the sheet layout changes, which it doesn't; cell positions and sizes stay the same. A test should be a golden image of the 80 x 60 defeat row. It should confirm that each cell is non-empty and nothing is drawn outside the first cell's 30-row top. A pixel diff should show the intact frames sharing a body silhouette and the broken frames showing visible gaps between head, body, feet and shield.